When a long report is shown, its layout runs in pieces while the preview is open, stepping through the master query and re-reading each document's detail lines. If the owner closes and reopens those queries while this is going on, the report should stop rather than print rows that no longer belong to it, and it should not then move the owner's reopened query back to the old row. It should also stop cleanly when a document's lines cannot be read. Tests should cover all three cases, and preview test loops must not hang.

Report::startRun records the row each master of a detail query stands on. It builds a ReportRun whose finishing callback moves every still-active query back to its recorded row, as long as that row is inside recordCount. It also connects each query's afterOpen and afterClose signals to ReportRun::cancel, because rows replaced under a running layout would fill the remaining pages with other data. The gap is in what happens after the cancel. The finishing callback still runs, and it calls moveTo(row) on a query the owner has just reopened. That pulls the owner's fresh query away from where the owner left it, which is the opposite of what the restore is meant to do.

I'll share a flag between the cancel connections and the callback. Each connection to afterOpen or afterClose sets the flag and then cancels, and the callback skips every moveTo once the flag is set. A natural alternative is to check inside the callback whether the query is still active and the row still fits. But a query that is closed and reopened passes both checks, so those checks cannot tell a replaced dataset from one that was left alone. Only the signal knows that, so the signal has to be the thing that records it. I'm also removing the cancel of running_ at the top of startRun. My guess is that cancelling an earlier run there could set off its restore at the very moment I am recording the new positions. How the old run ends when its preview closes still needs a look.

The test needs a run that is really in progress when the owner steps in. I'll use 120 master rows, each with one detail line. The detail is re-opened from afterScroll, and every scroll advances a FakeClock by 5 ms, so the run gives way to the event loop and the preview reports isPreparing. Pumping events is bounded at 100000 iterations rather than looping until done. A stuck run then fails the test instead of hanging it. The preview test's unbounded while loop gets the same bound.

The first case lets the run finish. The master starts after moveTo(3), so recNo is 4 when the run ends. There must be 15 pages, and from text index 14 onward the last page holds "Masa 120" and "Çay 120", which shows each document's lines were followed as the master reached it. The second case starts a run and immediately closes and reopens the master. The preview must go away, and recNo must stay at 1, where the owner left it, rather than being moved back to the recorded row.

The third case covers lines that cannot be read. When the master reaches recNo 90, afterScroll closes the detail and does not reopen it. The run has to stop, and no page may show the previous document's lines under this one. I expect the failure to close the preview through the run's own error handling, but I should confirm how that path reports it. Since the second case left the master on recNo 1, this run records row 0 and should put the master back there, so recNo stays 1.

Edge cases: recNo appears to be one-based while moveTo is zero-based, so the expected values follow from that. The flag belongs to a single run, so a later ShowReport starts with it clear. The preview helper picks the visible ReportPreview among the top-level widgets, so a closed one from an earlier case is ignored.